On Windows, asking for the locale's country value (kLocaleICountry) still guesses a calling code from the LC_ALL, LC_MESSAGES or LANG environment variables. Windows users seldom set these, so the answer is often empty or wrong. On Windows the user locale's own LOCALE_ICOUNTRY value should be returned, and POSIX should keep its current behaviour.

Today GetLocaleValue answers only kLocaleICountry. It takes the locale name through detail::userLocaleName, which reads platform::environmentVariable, and maps that name's territory to a calling code with countryCallingCode. That suits POSIX, where locales carry no calling code that every system fills in. Windows does have its own LOCALE_ICOUNTRY value, and the environment variables are usually unset there. I could put an #ifdef _WIN32 branch straight into this function. I would rather keep the system call in the platform layer, behind a function such as platform::systemCountryCallingCode that returns std::optional<std::string>. The app code then needs no Windows headers, and POSIX builds can simply return nullopt.

The order matters: if the system gives a value, return it. If not, or if the call fails, fall back to the territory lookup, so POSIX output stays exactly as it is now. The header comment needs to describe both platforms. On Windows the value is whatever the system reports, so it may not match the POSIX "digits without +" rule. Tests should check that POSIX still maps de_CH.UTF-8 to "41" and en_US to "1", that informationCode values other than kLocaleICountry still return "", and, on Windows, that a non-empty system value is passed through unchanged.